The Excel 2003 XML workbook export breaks on ordinary caller text. Attribute values such as sheet names, number formats and font families go into the XML raw, so a quote or ampersand in one ends the attribute early. Any text, cell contents included, can carry control characters, unpaired surrogates or U+FFFE/U+FFFF, which XML 1.0 forbids. A single odd character in a feedstock name makes the whole workbook unreadable. Whatever the caller passes in, the exporter should always write a well-formed workbook that a strict XML parser accepts.

Right now `attribute()` glues `name="` + value + `"` with no escaping at all. `escapeText` handles newlines and markup characters for cell text, but it passes through every character it receives. So there are two gaps. Attribute values aren't escaped, and nothing removes characters that XML 1.0 bans from a document outright. Escaping can't save those characters, and even a character reference to most of them is ill-formed, so dropping them is the only choice.

I'll add a filter that walks UTF-16 code units. It keeps a high surrogate only when a low surrogate follows, and copies the pair together. It drops any other surrogate, drops U+FFFE and U+FFFF, and drops code units below 0x20 except tab, LF and CR. Both `escapeText` and a new attribute escaper run it first. The attribute escaper then replaces `&` before the other markup characters, so the entities it writes aren't escaped twice. It also turns tab, LF and CR into numeric references, because attribute-value normalisation would otherwise fold them into spaces. I'm not reusing `escapeText` for attributes, since it collapses CR into LF, and attributes need their whitespace kept exactly.

The Python-ElementTree check in the tests becomes a shared helper so that a new test can reuse it. That test should fill sheet names, formats, font families and cell text with quotes, ampersands, angle brackets, tabs, newlines, control characters, a lone surrogate and a valid surrogate pair. It should then confirm that Python parses the file and reads the expected values back. The existing golden output should stay the same, since none of its texts contain anything affected.